A simulation run is always played in full, block 0 to the last block, on one machine. Users want to split a large run into shares that separate processes or machines can each play alone. Each share should yield figures for its own blocks only. Progress and the "stopped" verdict should be measured against that share, not against the whole run's trial count.

Today BlockSchedule derives blockCount_ from plan.trials rounded up to whole kBlockTrials blocks. Both nextJob and collect loop up to it, and handedOut_ and collected_ presumably start at zero. collect reports progress against plan_.trials and marks the outcome stopped when fewer than plan_.trials were taken. To play a slice, I give BlockRunPlan a firstBlock and an optional endBlock. plan.trials stays the whole run's count so that trialsOfBlock still sizes the final short block correctly, and seeds per block probably stay tied to the global index. The schedule keeps endBlock_, defaulting to the ceiling of trials over kBlockTrials. It also keeps planTrials_, computed as the difference of min(block·kBlockTrials, trials) at the two ends. The handed-out and collected counters begin at firstBlock.

I keep the block indices global rather than renumbering the slice from zero, so a share's results match the same blocks of a full run. Edge cases are an empty share (first equals end), which should finish at once, not stopped, and a share that ends on the short last block. The simulation request and record need to carry the shard. Engine-law and recorded runs must remain whole. Tests should check that shard outcomes sum to the full run's and that progress totals use planTrials_.